Two data errors give users messages that send them the wrong way. A respondent whose age group the foods database has no rows for is told "Age Group not expected - check database sort order.", though the sort order is not the problem. A data file line with a carriage return but no line feed after it gets the line reader's own wording, which names neither the line nor the record. Both messages should say what is actually wrong and where: the missing age group beside the codes the database does have, and the line number in the data file.

Today, when GetNutrientRow is asked for age group 2 in a database that has only groups 0 and 1, it throws an orvQuestException saying "Age Group not expected - check database sort order." That points the user at sorting when the real cause is a group with no values. The message should name the requested group and then say what the database holds: here "it has 2 age groups (codes 0 to 1)". The test only checks that the message starts with that sentence, through rfind at position 0. That lets the message carry more guidance afterwards without tying the test to it.

For the data file, ReadDataLine catches the line reader's ZdException and appends the file path to its own text: "Return character not followed by newline; unknown end of line type". The user can't tell which line is at fault or what line ends are expected. ReadDataLine now keeps a place in the file (lines read so far and the byte offset) instead of a bare first-line flag. When it recognises that reader message, it throws its own orvQuestException naming line place.lines + 1, explaining that the file ends lines with CR alone or a record holds a stray one, and stating that CR LF or LF is expected. Other reader errors still get the file appended as before.

Because the error is now an orvQuestException, the test catches it and checks GetRecordNumber() is 2; probably ProcessFile sets that as the error passes through it, which still needs checking. The ReadLine() frame no longer shows in the callpath, so the test asserts only "ProcessFile of TQuestionnaire". It also checks that the record before the bad line is still analysed, with analysed equal to 1. CheckFirstRecord has to pass the new place object too.